When a dropped or pasted enhanced metafile is turned into a bitmap, playback is cut off after a second of wall-clock time and the picture is dropped. On a busy or slow machine, or on a loaded test runner, that second can pass while this thread is hardly running, so ordinary metafiles get thrown away. The cutoff should measure only the time spent playing the metafile, and a legitimate picture should not depend on how loaded the machine is.

Right now the PlayRecord callback compares GetTickCount64 with a start stamp taken when the MetafilePlay struct is created. Past 1000 ms it sets stopped and returns 0, which ends EnumEnhMetaFile, and BitmapFromMetafile drops the picture. Because that is wall-clock time, any preemption, paging or other load counts against the metafile. The budget is meant to catch records that are expensive for GDI, not to punish a crowded machine.

I want to charge only the processor time of the playing thread. GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100 ns units. Dividing each by 10000 gives milliseconds, and their sum is the figure to compare, so I'll put that in a small ThreadMs helper. Both the start value and the check in PlayRecord must use it, otherwise the subtraction mixes clocks. If GetThreadTimes fails I fall back to GetTickCount64. The fallback is only consistent if it fails at both points, which seems likely enough for the same thread. Kernel time has to be counted because GDI drawing probably runs largely in kernel mode, and user time alone would undercount. Thread times are coarse, updated about once per scheduler tick, which doesn't matter against a one-second limit. I'll change the comment before the play call to say the limit is a second of the thread's time.

With the clock no longer wall time, the static check in the other file has to catch costly metafiles up front. It now charges every record a fixed overhead and charges records that carry a bitmap much more. The drop-target test adds a case of many small DIBs that must be refused quickly, and its within-budget small case drops from thousands of records to hundreds so it still fits the tighter count.